The prime chart views are tied to a set of primes that is one 64-bit word, so every place that lists primes does its own bit tricks (`countr_zero`, `q &= q - 1`) and a chart cannot hold more primes than the word has bits. The chart picture keeps a private copy of the rules for which rows and columns are taken, dropped or open. It also works out the minimal cover again from the map, and the text dump does the same. I want the pictures and text to read all of this from the chart, with the same output as now.

Today the chart picture builds its own `chart_state` from the chart and a step count `done`. It starts from the essential primes, replays the first `done` steps and tracks taken primes, dominated rows, covered cells and dropped columns as raw bit masks. `p_names` walks a `prime_set` with `std::countr_zero` and `q &= q - 1`. The overload that adds the closing notes takes the `boolean_map` only to call `minimum_pos` or `minimum_sop` again. The text dump and the step views each have their own `p_name` and the same bit walking, and the text dump also recounts covers with `minimum_cover_count`.

The root cause is that `prime_set` is a plain `std::uint64_t`. Every caller leans on that, so changing the representation means touching them all. The chart header now makes `prime_set` a `term_set` and declares a shared `prime_name`. It also declares a progress struct that holds the taken primes, the dropped rows, the covered, dropped and open cells, and a `row_dropped` predicate. The chart also carries the minimum cover and the cover count. In this file I replace the bit loops with `each`, `has` and `empty`, and I take names from `prime_name`. I drop `chart_state` and map the shared progress to row and column states with two small helpers.

I could keep `chart_state` and just port its bit operations to the new set type. That would leave two versions of the rule "a prime neither taken nor dominated drops once it covers no open cell", one here and one beside the chart reduction. They could drift apart. I would rather the chart module own that rule and the picture only translate the result into `chart_row_state` and `chart_column_state`. For the same reason the minimum belongs on the chart, computed once when it is reduced. So the closing-notes overload of `chart_picture` no longer needs the map, and its callers have to drop that argument.

Some edge cases need care. A column dropped by dominance and later covered by a taken prime must still show as dropped, so the dropped check has to come before the covered check. `done` past the end of `steps` must behave as all steps, which the old loop clamped and `progress_of` probably must too. The "Taken" note appears only when some prime is taken, now tested with `empty()` and not `!= 0`. The "no cyclic core" branch still keys on `core_cells == 0`, which stays a minterm mask. Prime names must keep their order. The old walk went lowest bit first, so I need to check that `term_set::each` visits in ascending order too.

Other places have to follow. The text dump and the step views switch to `prime_name` and `each`, and the text dump reads `c.minimum` and `c.covers`. Their loops over `sums` and `products` should take `const prime_set&`, since the set is no longer a cheap integer. `reduce_chart` has to fill in `minimum` and `covers`. Whoever called `chart_picture(map, c)` must now call `chart_picture(c)`. The `<bit>` includes can go where nothing else uses them.

Tests should pin down that the output does not change. The row names and group texts should stay the same. Row and column states at each `done`, including 0 and the full step count, should match what they were. The case where a dropped column is covered later should stay struck through. The Taken, Petrick and Products notes should keep their separators ", ", "+" and "". The Minimal note should equal `minimum_sop` or `minimum_pos` for the map, and the text dump's covers line should equal `minimum_cover_count`. A chart with more than 64 primes, if one can be built, would show the new set type holding up.